Writing out the pending line buffer is slower and heavier on memory than it needs to be. Every write-out builds a heap copy of the whole pending text, sized a little larger than the text, and grows it again if line ends add more than was guessed. That is one allocation and copy per write-out, at a size equal to the pending text. Separately, finding where a text's line ends are walks every character one at a time, even though most texts have none. The output must stay byte for byte the same, with every line end written as CR LF. Export time and memory should no longer grow with these costs.

Today WritePending takes State().lineBuffer and resizes a local std::string to the pending size plus a sixteenth plus 16. It copies each piece up to a '\n' into that string and appends "\r\n" in place of the newline. When a CR LF would not fit, it grows the string again. At the end it calls fwrite once. The output is correct, but every call allocates something about as big as the pending text, and the growth path copies again. In WriteWrapped, firstEnd and lastEnd come from a loop that tests every character for '\n', which costs a full pass over texts that usually have no line end.

I'd rather not keep the heap string and tune its growth, because that still allocates once per call. Instead I'll write through a fixed stack buffer of 1 << 16 bytes and flush it with fwrite whenever it fills. The memchr scan for '\n' stays as it is. The text up to each line end is copied in parts, as many as the buffer needs, so a single line longer than the buffer still works. Before writing the two terminator bytes I flush if used + 2 would pass kChunk, so CR and LF never split badly or overflow. A remaining partial buffer is written at the end. Any fwrite that writes fewer bytes than asked sets ok to false, but the loop carries on, just as before where one bad fwrite made the result false. pending.clear() still happens whatever the outcome.

For WriteWrapped, memchr finds the first '\n', and only if there is one do I call rfind for the last, cast to long. With no newline, both stay -1, as now. That matches the old values, and the code after it is untouched.

Tests should compare output byte for byte against the current behaviour. Cases to cover are pending text that is empty, text with no newline, text that ends in '\n', consecutive newlines, a single line longer than 65536 bytes, and text where a CR LF lands exactly at the buffer boundary. For WriteWrapped, texts with zero, one and several line ends should give the same firstEnd and lastEnd as before. A 64 KiB stack array is fairly large, so it's probably worth confirming this function is never called on a thread with a small stack.